pelorin-cli does not do anything useful yet. With no command it prints a one-line usage and exits with status 2. With any command at all it only says "unknown command" and exits with status 2. I want the measurement core usable from the command line through the commands ephemeris, helio, pixel, system and dat. Each should take key=value arguments, and dat should also take an optional --csv and a file. Asking for help should print a usage text that describes every command. An unknown command should be named in the error.

Right now main only looks at argc. Below two arguments it writes a bare usage line to stderr and returns 2. Otherwise it ignores argv completely, casting it to void, and prints "pelorin-cli: unknown command" with status 2. The commands header already declares RunDat, so the dat reading code probably exists, but nothing reaches it. I am adding RunEphemeris, RunHelio, RunPixel and RunSystem to that header. They take a vector of strings and return an exit status.

I'll take argv[1] as the command and build the argument vector from argv+2 to argv+argc, so each Run function parses its own key=value pairs. The shared Args helper in the new commands file handles the missing, unknown, repeated and non-numeric cases. A plain chain of string comparisons is enough for five commands; a lookup table would add structure without any benefit here. The usage text becomes one constant that lists each command, its keys and its outputs. It goes to stderr for errors and to stdout for help, so the two stay in sync.

For edge cases, "help", "--help" and "-h" print the usage to stdout and exit 0. Running with no command still exits 2 and now prints the full usage. An unknown command names itself in quotes, then prints the usage, and exits 2. A known command with no arguments gets an empty vector, and its parser should report the first missing key. Tests should pin down these exit codes and which stream each message goes to, and that each command name reaches its own Run function.